When an access check walks up an inode's path and meets an intermediate inode with more than one backpointer, it raises a generic runtime error. That is an internal consistency failure, not an ordinary runtime problem. Callers and tests should be able to recognise it as a broken invariant, with a message that gives the expected and actual backpointer counts. This keeps such corruption easy to spot in logs.

Today the FailingChecksHoldNothing test calls walk on an inode whose parent has two backpointers. It catches std::runtime_error and only checks that the message contains "Intermediate inode InodeId(0x35) has multiple backpointers". The check in the access code probably throws a plain runtime_error. I want that check to become an equality assertion that raises kelvane_common::error::BrokenInvariant, so the failure is typed and shows the left and right values. That reporting format belongs to the assertion, so the message is uniform with other invariant failures. I also need to confirm that BrokenInvariant passes through the coroutine machinery intact. I am not yet sure the walk helper rethrows it unchanged.

In the test I drive check_for_delegation_on_inode_path directly inside a coroutine passed to run, and catch BrokenInvariant inside the task. That way the exception type is checked at its source and not after some wrapper converts it. The coroutine returns the what() text, or a sentinel string if nothing throws. Then I compare with EXPECT_EQ against the full message: "assertion `left == right` failed: …" followed by left 2 and right 1. This pins both the typed exception and the counts. expect_nothing_held still confirms no locks leak on failure. The test's includes swap stdexcept for the broken_invariant header.